When a disc recorded in raw P-W mode is exported as a cdrdao .toc, its R-W sub-channel is dropped. The track list and the .bin only carry the main sector data. Any CD+G graphics or other R-W content that the medium kept is lost, and cdrdao cannot write it back. Tracks that kept their sub-channel should be exported with it. The .toc should declare those tracks so that cdrdao reads the extra data, and the .bin should hold each sector followed by its 96 R-W bytes. The result must still pass `cdrdao show-toc`.

Right now `exportToc` writes one TRACK line per track, using a mode string that depends on the track's storage and mode. It then calls `writeTrackData` over the range from `pregapStart` to `end`. That function reads each sector with `readStored`, swaps audio bytes, and appends the result to the bin. The FILE or DATAFILE offset arithmetic uses `fileSectorSize(t)` per block. Nothing in this path looks at `t.hasSubchannel`, so a track that kept its R-W data is exported as if it never had any. cdrdao expects an `RW_RAW` qualifier on the TRACK line, with the sub-channel packed after every sector in the data file.

My plan is to give `writeTrackData` a flag that makes it fetch each sector's 96 sub-channel bytes through the medium's `readStoredSub` and write them right after the sector. I'll mask each byte to its low six bits, because R-W symbols are six bits wide and the P and Q bits don't belong in an RW_RAW stream. A failed sub-channel read should stop the export with a message naming the sector, the same way a failed main read does. I'm not putting this in a separate pass or a separate file because cdrdao wants the data interleaved in the same file as the sectors. The per-sector loop is the only place where that interleaving comes out naturally. The audio byte swap must apply to the main data only, never to the sub-channel bytes.

The bookkeeping also has to change. Each block now takes `fileSectorSize(t) + 96` bytes when the track has sub-channel, so the size that drives the offsets has to include it. Otherwise every later track's `#offset` would point at the wrong place. For audio tracks I'll emit DATAFILE instead of FILE when sub-channel is present. Tracks without sub-channel keep exactly the output they have today. I still need to check how `offset` is advanced from `size` further down, and whether `readStoredSub` behaves sensibly in pregap sectors, since the data range starts at `pregapStart`.

The test belongs in the existing cdrdao driver suite and should run only for the raw driver variant, since only a raw P-W recording keeps R-W data. It should export the recorded disc to a .toc and check three things. The text must contain "TRACK AUDIO RW_RAW". The bin size must equal the plain bin's sector count times 2448. `cdrdao show-toc` must accept the file, which confirms that cdrdao parses the layout and the offsets.